When the agent is asked to stop while a message thread is blocked inside a PKCS#11 module call, such as a slot-list query that never returns, shutdown should still finish. The process should exit normally with code 0 instead of hanging or failing. The log should say that token operations were still running, so the libraries stayed loaded and cleanup was skipped.

A hostile module started with "hold_slot_list=1" holds a slot-list call open indefinitely. A "get_card_list" request then parks its message thread inside _GetCardsList. On termination, the shutdown path probably either waits on that thread and never returns, or tears down and unloads the pkcs#11 libraries while the thread still runs code in them. I still need to confirm which one it is. Neither is acceptable, and I cannot portably kill a thread that is stuck in foreign code. So the agent should detect that token operations are still in flight, leave the libraries loaded, skip the rest of cleanup in main, and let the process end with status 0. It should log one line for each of those decisions.

The test has to guarantee the thread is really inside the module before terminating. That is why it waits for the "_GetCardsList().[ENTER]" log line, not just for the request being sent. It then pins a normal exit with code 0 within 20000 ms and checks that both log lines are present: "Token operations still running, pkcs#11 libraries stay loaded." and "main(). Message threads still running: the process ends without cleanup."